When the camera is keyed, the preview only ever shows what the camera films. I cannot see the whole scene or where the camera's frame sits in it, so placing layers around a moving or zooming camera is guesswork. I want a toggle to view the world outside the camera with the camera's frame outlined on it.

Today the preview composes the project with the camera applied, and `cameraSimilarity` is private to the motion code's anonymous namespace, so the canvas cannot work out where the camera looks. The plan has three parts. `cameraSimilarity` moves out of that namespace, and the header declares it. FrameView composes a copy of the project with an empty `CameraMotion` when the outside-camera view is on. MotionCanvas gains `cameraFrame()`, which the display paints as an outline. For each output corner, centred on the frame middle, I invert the similarity with (p − t)/m and shift the result back to pixel coordinates. Copying the project is simpler than adding a no-camera path to the compositor.

Edge cases: an unkeyed camera gives no frame, and m == 0 (zoom zero) would divide by zero, so both return nullopt. The test should check that camera scale 2 frames (80,60)–(240,180), presumably on a 320×240 output. It should also check that toggling the view changes the pixels, and that toggling it back restores them exactly.